The tab tests have a file-writing helper that checks its own success inside a void function. When a write fails, only the helper returns and the test goes on against a missing or stale file, so the failure that gets reported is misleading. The suite has also grown wordy: long parameter names, step-by-step comparisons that stop at the first mismatch, and a mode-box text check that is out of place in the stored-settings round trip. A failed write should stop the test that needs it. Failures should show the whole sequence of states, and the file should be shorter and more focused.

The real defect is in `writeFile`. It is a void helper that calls `QVERIFY` on the open-and-write result. Qt's verify macros record the failure and then `return` from the function they are in. Here that is the helper, not the test slot. So `init()` and `runThroughTheTab()` carry on after a failed write and fail later for some unrelated-looking reason, or not at all. I will have `writeFile` return the boolean and let each caller wrap the call in `QVERIFY`. That way the early return leaves the test function itself. In `runThroughTheTab` I will chain the two writes and the `mkpath` with `&&` in one `QVERIFY`. Short-circuiting means a failed first write skips the later steps, which is fine because the test stops anyway.

I considered keeping the void helper and checking `QTest::currentTestFailed()` after each call. That adds a check at every call site that is easy to forget. Returning the result is the pattern the rest of the suite can follow, and it keeps the helper free of test macros.

In `preserveAndRestartBoxes`, four separate `QCOMPARE`s stop at the first mismatch, so a regression in the second click hides what the later clicks would have produced. I will collect the four `click(...)` results into a `QStringList` and compare the list joined with ", " against a single expected string. The expected states stay as they are: 'Network' restart 0, then '' restart 0, then 'Licence' restart 0, then 'Licence' restart 1. The order matters, because each click changes the state the next one sees. Elements of a braced initializer list are evaluated left to right, so the clicks still happen in the written order. This matches the approach already taken elsewhere, where protocol requests are described as a list and compared whole.

The mode combo box check in `storedSettingsRoundTrip` reads item texts ("Server Name|IP/Host|Both" or "Merge|Replace"). That is about display strings, not about settings surviving a save and load, and the texts depend on translation. It does not belong in the round trip, so I will drop it. Whether the item texts are pinned anywhere else still needs a look. The German main-window test relies on item keys rather than texts, which fits the idea that texts are not the contract.

The rest is tightening. The fake `AnsweringDialogs` overrides get short parameter names (`p`, `o`) so `existingDirectory` fits on one line. `answer()` becomes a single return built on a comma expression. The left operand appends the call, and the right operand then reads the new size, so the first call still gets `m_answer` and later calls get an empty string. `QList` does not overload the comma operator, so this is the built-in one with its sequencing guarantee. The luminance lambda's inner helper is renamed from `linear` to `lin` so both lines stay short. Its formula and the 4.5 contrast threshold are unchanged.

For verification, the same expectations must still hold. Every slot that writes files should fail at the write when the path is unwritable, for example a read-only temporary directory, rather than further on. The preserve/restart test should report the full joined sequence when any step is wrong. `init()` must still leave the CSV header in place for every test, since the other tests depend on it.